Each transition's settings-panel tests declare their own copy of the same fixture: a TearDown that closes the settings panel and checks that no windows are left alive, a "Running" helper that puts a run part-way through, a "PreviewAsked" check, and a clock, log and surface. The Back tests also keep their own radio-button checker. The copies are drifting apart, and each new transition adds another. The panel tests should share one fixture and one radio-button helper.

Right now BackPanelTest is its own class. Its TearDown calls t.CloseSettings(0) and expects automation::LiveWindows() to be zero. Running() sets the clock to 0, calls Begin(1000), moves the clock to 300, asserts that one Step returns 1, that FirstStep is false and that GetElapsed is 300. PreviewAsked() is FirstStep() together with elapsed equal to 1000. The class also holds a 64×48 RecordingSurface named "dest". ExpectRadioButtons is a free function in this file. It collects the radio-button controls, checks their count, consecutive ids from `first`, their texts, and which single one is checked. CellPanelTest repeats nearly all of this under the member name `cell`, but its Running() has no elapsed assertion. Apart from the member name and the elapsed assertion, both fixtures vary only in the transition type, so a template over the transition class fits better than a shared base with virtual hooks. I'll make BackPanelTest an alias for test::PanelTest<BackTransition> and pull in test::ExpectRadioButtons.

The shared fixture probably names the transition member `t`. Back already uses `t`, so its tests need no changes. Cell and other fixtures, such as scrolling's non-panel one, get renamed to `t` to match. I still need to check that the shared Running() keeps the 300 ms elapsed assertion that Back relies on, and that the extra check doesn't break Cell. The shared header also has to be added to the test build. The existing panel tests act as the regression check: they should pass unchanged, with no windows left open at teardown.